Two places in the cloud test code each build the same server-side TLS configuration by hand: load a PEM certificate and EC key, and don't ask clients for certificates. Each also writes its own two-rows-per-service data table. The duplicates drift and clutter the tests. Each should be defined once and shared.

Right now the serve() entry point, which reads server.crt and server.key from a folder, and the TrustedTestTls constructor each take defaultConfiguration() themselves. Each sets the local certificate, sets an EC private key and sets VerifyNone. I'll move that into one free function in the fake HTTP server's source, declared in its header next to FakeHttp2, since that's where the TLS setup for the fake servers belongs. Both callers can then drop their QSslKey includes. The function takes the PEM bytes rather than file paths, because TrustedTestTls gets its identity from an in-memory authority, not from disk. The EC key type stays hard-coded. Both callers use EC keys today, and the header comment says so.

On the test-data side, endlessListingIsStopped_data and mainPathsOverTls_data both build service-times-bool tables. I'll add an addServiceRows overload that takes the flag name and the two labels. It emits the false row before the true row. That changes the mainPathsOverTls order, which was HTTP/2 first, and its row names change from "Box HTTP/2" to "Box, HTTP/2". Anything that selects rows by name probably needs a look. The existing tests should still pass over TLS with both protocols.